On the student score page, clicking a row should select that student wherever the click lands, so that "编辑" then opens that student. Likewise, after a group is imported, the groups list should mark the new group's row, since that row is what the list's buttons act on.

The score list is probably a multi-column table whose selection does not reliably follow a click outside the first column. If so, a click on the number or on the last column leaves no student selected, and `OnBnClickedEdit` raises a prompt instead of opening the form. The list setup still needs a look to confirm that. The groups list has a related, clearer fault. `OnBnClickedImportGroup` calls `RefreshGroupList` before it emits `groupImported`. That means the list is rebuilt while the window still holds the old group as current, so no row is marked for the new group. I will emit first and refresh afterwards, and leave a comment on that order.

For the test, I show semester 0. For each of `ColName`, `ColNumber` and `ColKuangke`, I clear the selection and click the centre of row 1's cell in that column. Then I call `OnBnClickedEdit` and read field 1005 from the modal form before closing it with button 2. The test should show that all three clicks edit "乙" and that no prompt appears. The group test should check that row 3, and only row 3, is selected after the import.